Every change to a user-defaults suite currently triggers its own background write soon after it is made, and each write means a full file replacement with an fsync. When the APM collector is down, each failed upload logs a sampled line, so a burst of changes costs one disk write each. Changes made close together should share a single write after a short delay. Reads must still see each change immediately. Nothing pending may be lost when the process exits, including changes on instances created directly rather than through the suite cache.

Today markDirtyLocked sets writeScheduled_ and at once hands the write to writeQueue()->async. The flag does merge changes that arrive while that write is still queued, but the queue runs almost immediately. After the write clears the flag, the next change schedules another one. A steady trickle of changes, such as the APM monitor's sampled line after every failed upload, therefore ends up as one fsync per change. The fix that fits this structure is to keep the single-scheduled-write flag and schedule with writeQueue()->after(kWriteDelaySeconds, …) instead of async. I'll add kWriteDelaySeconds (1.0) to the header. The first change after the file matched memory starts the timer, and every change during the delay joins that write. The flag is still cleared under mutex_ before the snapshot is taken, so a change that lands after the snapshot schedules the next write rather than being silently dropped.

The delay makes the exit path matter much more. Right now the atexit hook is registered only inside suite(), and flushAllAtExit only walks registry().byPath, which holds the cached instances. An instance built directly (the persisted configuration makes its own) is invisible to it. With an immediate write that gap rarely mattered, but a second of pending changes would now simply vanish at exit. So the registry gets a writers map of weak pointers, keyed by the instance address, and markDirtyLocked adds itself there whenever it schedules a write. I'll pull the once-only atexit registration out into registerExitFlush() and call it from both suite() and markDirtyLocked. cachedInstances becomes knownInstances, which returns the cached instances plus every writer still alive and prunes expired weak entries as it goes. A cached instance may then appear twice. The second synchronize should be a no-op because writeIfDirty finds nothing dirty, though I should confirm that.

Locking needs care. markDirtyLocked runs with the instance mutex held and now takes the registry mutex. The rule is therefore instance mutex first, then registry mutex, and I'll write that down on Registry. knownInstances copies the shared pointers under the registry lock and releases it before any synchronize touches an instance mutex, so the exit path never takes the two locks in the opposite order. Keying by raw pointer is harmless if an address is reused, because the new instance's assignment replaces the stale weak entry. The scheduled lambda already locks its weak pointer and returns if the instance has died.

Tests need visibility and control. I'll add a writeCount_ that is bumped in writeIfDirty when a file replacement succeeds, exposed through writeCountForTesting(). waitForBackgroundWritesForTesting() pushes an empty sync through the write queue so a test knows that writes already handed off have run. The delay is measured on the installed clock's uptime, so a fake clock decides exactly when the timer fires. The header comment should describe the new write policy, that reads answer from memory, and that exit writes at once.

The tests should pin down the following. Twenty changes spread under a second produce zero writes and no file, yet reads return each new value. Advancing the clock one second produces exactly one write containing the latest values. After that, neither synchronize nor more elapsed time writes again. The APM test should show thirty sampled lines costing no writes while the in-memory sample already counts 30, and that synchronizeAll, standing in for the exit, writes once with the count on disk. A death-test child that shares the parent's data directory, with the file size limited so a write kills it, should show that a process dying mid-write leaves the previous file whole. It should also check what temporary files are left beside it.